The DWG reader ignores layouts and viewports today. Paper-space sheets come in with no layout records and no viewport windows onto model space. Per-viewport frozen layers and clip boundaries are dropped, and so is the last active model view. The reader should keep all of this, as the DXF reader now does, so drawings can be shown as the CAD program laid them out.

The raw structures that the DWG object pass fills have no place for viewport links or layouts. EntityLinks is a variant of std::monostate, TextLinks, InsertLinks, PolylineLinks, DimensionLinks, LeaderLinks and ImageLinks, nothing else. RawTables holds layers, dimstyles, block headers and image definitions, but no layouts and no saved view. A viewport's frozen layers and its clip boundary arrive as handles. Layer names are only known once all objects are read, so the handles have to wait in the raw entity, the way image definition handles already do. Because of that, I am adding a ViewportLinks alternative that holds the frozen layer handles, the count from the data stream, and the clip boundary handle.

For layouts I am keeping a RawLayout for each one: its handle, the handle of the block record that holds its entities, and the Layout itself. RawTables also gets an activeView, taken from the first "*ACTIVE" viewport record. Assembly then resolves layer handles through layerNames and drops any that do not match. It names each layout through blockNames. A layout counts as model space only when the header is complete and its block handle equals the header's modelSpace. A layout whose block name is empty and is not model space is skipped with a diagnostic rather than kept. Tests should pin down frozen-layer name resolution, skipping of a layout whose block record is missing, model layout detection, and that modelView comes from the first active record.